The filter dialog header in the nuclide picker still uses the old cryptic Delphi-style names: TXJRNXFilterForm, TRNXElementSet, TStringList, TXJRNXFilter, TXJRNXElementFilter. It sits in the global namespace and includes headers that have since been renamed. The rest of the project is moving to readable names inside one project namespace, and this header needs to follow. Otherwise it will not build against the renamed element and nuclide filter headers. The dialog's behaviour and its public entry points, EditFilterDlg and EditElementFilterDlg, should stay as they are.

Right now the header declares TXJRNXFilterForm at global scope. It takes and returns TRNXElementSet for the element page and loads the nuclide page from a TStringList. It pulls in nuclidepick/ElementTable.h and nuclidepick/NuclideFilters.h. Those headers are being replaced by ElementFilter.h and NuclideFilter.h, and the types they export are renamed. That means ElementMask, NuclideList, NuclideFilter and ElementFilter. The header has to move with them or it stops compiling.

I'll rename the class to FilterDialog and wrap the whole header in namespace kdv. That includes the two free functions, EditFilterDlg and EditElementFilterDlg, whose names stay unchanged. I'll switch the parameter and return types to the new names. I won't keep aliases for the old names, because the other files in the same sweep switch over directly. Aliases would only keep the old vocabulary alive. The method names (LoadElements, SelectedElements, LoadRNX, SelectedRNX, ShowPages, MoveBetween) stay, so callers only change their type names. I'll update the comments above the free functions to refer to NuclideFilter.EditDlg and ElementFilter.EditDlg.

The matching source file has to define everything inside kdv as well, with its anonymous-namespace helpers nested inside. Its helper list class becomes FilterList, and it uses ChemicalElement and Nuclide. Its help includes move from app/ to help/. Any caller outside kdv will need a qualifier or a using-declaration, so I should search the project for the old class name. Since nothing behavioural changes, a test only needs to confirm the build succeeds and that the filter dialog still opens and commits on OK. It should also confirm that the element-only variant still hides its check box.